The synthetic catalogue generator still opens and ends its write transaction by hand on the connection. That style is going away project-wide. If generating throws partway, the transaction is left open. The generator should use the same always-ending transaction as the rest of the code, so a failed run rolls back cleanly.

Right now `generate` calls `c.beginTransaction()` before inserting the actors and the `Main` rows, and `c.commit()` at the end. If `q.exec()` fails, it throws `db::DbError` and nothing rolls back. The connection's begin/commit/rollback methods are being replaced by a scoped `db::Transaction`, so this call site has to move anyway. I'll hold a `db::Transaction t(c)` for the whole fill and call `t.commit()` at the end. Any early exit, such as the "generating failed" throw, then rolls back in the destructor. A try/catch like the old one in `updateBatch` isn't needed.

The prepared statement `q` is still alive when the commit runs. Its last `exec()` may leave the statement active, and that could probably make the engine refuse the COMMIT. `Transaction::commit` would then roll back and rethrow, so the whole run would be lost. To avoid that, I call `q.finish()` before `t.commit()`. A check should confirm that a generated file holds the expected rows after commit.